The factory's three class-info entry points (ClassInfo, ClassInfo2, ClassInfo3) each repeat the same code: the index check, the class id, the cardinality, the category and the name. The two newer ones also repeat the vendor, version and SDK fields. The UTF-16 record passes a hardcoded 64 as its buffer length instead of taking it from the field, so a change to one record can silently drift from the others. I want each field written in one place, with buffer lengths taken from the record itself. Hosts must see exactly the same values as they do now.

Today each of the three entry points checks that `info` is non-null and `idx` is 0, and returns `V3_INVALID_ARG` otherwise. It then fills the record by hand. `ClassInfo` and `ClassInfo2` use `CopyToChars` with `sizeof` on each field. `ClassInfo3` mixes `CopyToChars` for the category and sub-categories with `CopyToUtf16` for the name, vendor, version and SDK version, and for those it passes a literal 64 rather than anything derived from the field. The duplication is the real cost: any new field or fix has to be made three times, and the literal 64 is correct only as long as the struct layout agrees with it.

The three records differ in two ways. The v2 and v3 records add fields on top of the v1 set. In v3 some text fields are `int16_t` arrays instead of `char` arrays. Both differences follow the field types, so I let the types drive the code. A pair of `CopyText` overloads takes a fixed-size array by reference, one for `char (&)[N]` and one for `int16_t (&)[N]`, and forwards to `CopyToChars` or `CopyToUtf16` with `N`. For char arrays `N` equals the old `sizeof`. For the UTF-16 fields `N` is the element count, which is what the literal 64 stood for. If a field ever had another type, the build would fail instead of writing garbage.

On top of that I write two templates over the record type. `FillClassInfo` does the common part: the argument check, the clearing of the record, the class id, the cardinality, the category and the name. `FillExtendedClassInfo` calls it, passes on any failure, and then sets `class_flags` and the sub-categories, vendor, version and SDK version. The three `V3_API` functions become one-line wrappers, so their signatures and calling convention do not change. I considered a runtime flag for "UTF-16 or not", or a macro, but overloading on the array type is checked by the compiler and needs no extra state.

Some things need a look before I rely on them. The overloads take `std::string_view`. `CopyToChars` and `CopyToUtf16` must accept one, or something it converts to, so I have to check their signatures. If `pluginName` or `mfrName` are `const char*` and could ever be null, building a `string_view` from them would be undefined, so I need to confirm they are always set. `VersionText` probably returns a temporary string, and the view only lives for the duration of the call, so that is fine. The old v1 function probably already cleared the record with `*info = {}` on its hidden line. That zeroing now happens once in `FillClassInfo` for all three records, and the explicit `class_flags = 0` is redundant but harmless. `GetVst3PlugInfo` is called twice in the extended path, which is cheap if it returns a reference to static data, as it appears to.

I need to add `<string_view>` to the includes. Nothing outside this file should have to change, since the exported functions keep their names and types.

A test should call all three entry points with index 0. It should check that the class id, cardinality, category and name agree across them, and that the v2 and v3 vendor, version and SDK fields match, with v3 decoded from UTF-16. It should also pin down that a null `info` and a non-zero index return `V3_INVALID_ARG` for every version. Finally, it should check that a name longer than the field is truncated and terminated within the field's length, in both the char and the UTF-16 records.